Table steps write their records one field at a time, and every field write through the disk table file costs out-of-line calls, even when it lands in the record already being changed. Field writes are the hot path of a step, so the usual case should cost little more than a copy. What ends up on disk after each flush and on close must stay exactly as it is today.

Today `writeAt` lives in the source file. It calls `bytesToChange`, which is also out of line and runs the range check, the access check and the lazy `load`. It then copies the bytes under a `BufferUpdate` and always calls `markChanged`. `markChanged` opens with a test of whether the write lies inside `markedBegin_`..`markedEnd_`, probably returning early, so consecutive fields of one record already do no real marking work. They still pay for the calls. I will define `bytesToChange` and `writeAt` inline in the class. I will repeat that containment test at the call site, so a field of the record written last is only copied, and the first field of another record still goes to `markChanged`. `refuseWrite` is already cold and noinline, so the refusal stays off the fast path. `fillAt` can stay out of line. The header needs `<cstring>` for `memcpy`, and I still need to check that `BufferUpdate` is declared where the header can see it.

The risk is a change in which records get written back, so I want a model test. It keeps a plain copy of the image plus the set of records (and the header) written since the last flush. At each flush it copies those units whole into the file. Bytes patched from outside in units this file did not write must survive. The cases should cover out-of-order records, going back and forth between records, a write across two records, the header, a partial last record, and closing without a flush.